The rule that segment labels may not contain control characters is written out twice, once in the JSON check and once in the segments file reader. Both places must enforce the same definition. If one copy is edited alone, the two will drift apart and accept different labels.

Right now check_label runs its own std::any_of with a lambda. The lambda rejects any byte whose unsigned value is below 0x20, and also 0x7f. read_segments_file repeats the same lambda word for word. Both sites already share segments_file_limits for the length bound, so the character rule is the one piece that is still copied. I'll call has_control_character from markup_text.h in both places and include that header in each file. I'll keep the existing error messages, "has a label with a control character" and "the label holds a control character", so users see no change.

I still need to check that has_control_character matches the old predicate exactly. It must take the same range below 0x20 plus 0x7f, cast through unsigned char so bytes of 0x80 and above are not caught. A test should pin this down: tab, newline, 0x1f and 0x7f are rejected, while a space and UTF-8 multibyte labels are accepted, on both the JSON path and the file path.